Asking a send queue whether it is empty, or how many bytes it holds, currently costs time proportional to the number of queued blocks. A slow-reading peer with a large backlog makes every small send pay that cost. These queries should be constant-time regardless of backlog.

Right now TSendQueue::Size walks every block in FBlocks and sums DataLength, and Empty just calls Size. A handler that keeps appending small pieces while megabytes are still queued calls Empty on each send. So each call walks thousands of blocks. The fix is a running FSize counter. Put adds each chunk it copies, Remove subtracts, and Clear zeroes it. Size and Empty then become inline reads. Caching a cheaper "has data" flag would still leave Size slow, so a full count is the better choice.

Remove currently hands Len straight to the front buffer. To keep the counter honest, I have to decide how much really left. I'll return early on an empty queue or a non-positive Len, clamp to the front block's DataLength, and subtract exactly that. The test should pin this down. It needs partial removes, an oversized remove that only drains the front block, a negative remove that changes nothing, a full drain, and a put followed by Clear. A benchmark with a small put behind a large backlog should show flat cost.